The name-width tests in the result and replay browser scenes, and the similar one in the profile scene, check something other than what players see. Each loads its own copy of the NL.kvf font and assumes the kit fonts share its metrics. It then builds long names from four wide letters and asks the font whether the list would shorten them. It never looks at the text the screens actually draw. I want these font-arithmetic tests removed and the fit of drawn text checked from what is really drawn.

Today, ExpectTypedNamesListedWhole loads a BitmapFont from "GWK\\Data\\NL.kvf" on its own. For each of 'W', 'M', 'm' and '@' it grows a string for as long as its width stays below the name box's text rectangle. It asserts the result is at least 10 letters, then expects ShortenToWidth at the list's row width to leave that string whole. The ShowResultFlow and ReplayBrowserFlow fixtures both call it, and the profile fixture has its own copy that also checks the chosen-name box. All of this rests on that one font standing in for whatever the widgets use. It covers only four letters and only what GetTextWidth claims. Any drift between the assumed metrics and the real rendering goes unnoticed.

The direction I'm taking is to measure text where it is drawn. BitmapFont::DrawText gains a watch: when a sink is set, every glyph adds its inked pixels to a rectangle, even glyphs that the clip or the back buffer cut away. The drawn text is then noted together with that ink. For this reason the early return on an empty reach has to be skipped while watching, or cut-off text would never be measured. Once the watch exists, the hand-built width tests are redundant and probably misleading, so I drop the helper, both fixture tests and the profile test.

With the helper gone, this file probably no longer needs the BitmapFont include; I should confirm nothing else in it uses BitmapFont before removing it, and the same goes for the profile test file. The coverage now depends on the text check itself. That check should pin down that a name whose ink runs past its row or box is reported, and that one that fits is not.